Several test files each carry their own copy of a small helper that returns the quirn-sim path from QUIRN_SIM_PATH, or an empty string when it is not defined. Consolidate it into one shared test-support place so the copies cannot drift apart and new simulator tests have one place to get it from.

Right now this quirnctl test file defines a file-local simulatorPath() in its anonymous namespace. It returns QUIRN_SIM_PATH when that macro is defined and an empty string otherwise. The loader-on-simulator test, the demo station run test and the StationSimulator fixture have the same body. The fixture's copy is a static member, and its SetUp skips the test when the path is empty. Four copies of one preprocessor check invite divergence, for example if the macro name or its fallback ever changes.

I'll move the helper into a shared tests/support/SimulatorPath.h in the test namespace, next to TempFolder and SimProcess. Each file then gets a using-declaration, so existing call sites keep the unqualified name. The header must see QUIRN_SIM_PATH the same way the test sources do, so the build definitions probably need a look. Behaviour should stay identical: when the simulator is not built, the empty result still drives the GTEST_SKIP in the fixture, and a build that defines the path should still find it.